Print headers, the print job's document name and the PDF title each take the file's base name by cutting the path after the last '/'. That is written out by hand in three places and ignores other path separators. All of them should use the editor's one shared notion of a file's base name.

In headerLines the base name comes from file.substr(file.rfind('/') + 1). If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is returned. The printing front end and printToPdf copy the same expression for setDocName and for the title passed to pdf.finish. So any path using a different separator, probably a Windows backslash, keeps its directories in the header and the title. I'll switch all three to baseNameOf from editor/files/file_session.h rather than patch each substr. Then the print code splits paths the same way the file session does.

The empty-name fallback to kUntitled stays, since a path ending in a separator still yields an empty name. While I'm in the same files, the raw ::unlink calls go to platform::deleteFile. A test should pin down the header and title for a plain name, a slash path, a trailing separator and a backslash path.